The scheme tests register a ".kelpatyped" file type in the current user's registry and never remove it, so every run leaves a stray association on the developer's machine. Registration failures also go unnoticed. Tests should register the type only while they run, and report when registration fails.

The browser test currently opens or creates HKCU\Software\Classes\.kelpatyped. It writes a "Content Type" of text/x-kelpa with a hard-coded byte count of 26, then closes the key. Nothing deletes the key afterward. None of the return values are checked. If the create fails, the file silently comes back as application/octet-stream, and the failure only shows up later as a confusing MIME mismatch. The FileSchemeTest fixture's SetUp repeats the same registry writes, so the problem and the duplication exist in two places.

I'd rather not add a TearDown or a scope guard to each test. Instead I'll give the test support code an RAII type next to TTempFolder. Its constructor registers the extension and raises ADD_FAILURE when it can't. Its destructor deletes the key tree. It computes the value size from the string, not a literal. Here I only swap the registry block for a local instance declared before the folder, so the registration lasts the whole test. One caveat: the destructor deletes a pre-existing .kelpatyped key as well. That is acceptable for a name this unusual. The test should still expect text/x-kelpa for the typed file, plus the folder and missing-path answers.